Several modules use the POSIX strncasecmp and strcasecmp from <strings.h> to match case-insensitive MIME header and content prefixes. That header is not portable, and those calls follow the C locale. The comparisons should work the same on every platform and locale, treating only ASCII letters as case-insensitive.

In this file, HasPrefix checks that the text is at least `length` characters long and then calls strncasecmp on its first `length` characters. That is the only reason <strings.h> is included. The same pattern appears in the stream reader's StartsWith, the composer's BeginsWith, the matchers, the stop-word table and the content-field lookup. Two things go wrong with it. strncasecmp depends on <strings.h>, which not every toolchain provides. Its case folding also goes through the current locale, while MIME tokens such as "multipart/" and "7bit" are plain ASCII. I want one shared ASCII-only routine in the foundation layer, and every caller should use it in the same way.

I will drop the <strings.h> include and pull in the shared header. The length guard stays as it is, so the comparison never reads past the end of the text. The sign convention must match strncasecmp, because SeekStopWord and CmpStopWord rely on the sign for bsearch and sort order. A test should confirm that prefixes match regardless of case. It should also check that a text shorter than the prefix fails. Finally, bytes at or above 0x80 must not fold to the same value as ASCII letters.